In the command-line database test, the check that a non-database file is refused and left untouched writes and reads that file through hand-rolled QFile blocks. The test should say what it checks in a line or two, as the other command-line tests now do, so the intent is easy to read.

Right now anExistingFileOpensAndAStrangeOneIsRefused writes "Part Name,Category\n" into notes.sqlite inside a scoped QFile block. It then opens a second QFile under the same name to read the bytes back and compare them. That is a lot of ceremony for two steps, and the reused QFile name is easy to misread. TestDatabase already offers readFile, which the export tests use. I'll pair it with a static writeFile that returns whether the write succeeded, so it can sit inside QVERIFY just as f.open did.

The test must stay as strict as it is. It checks that CommandLineDatabase::open fails, that the message names the native-separator path, and that the file's bytes are exactly unchanged afterwards. A failed write still has to fail the test. writeFile needs to flush and close before open runs, which the scoped block guaranteed, so I'll probably have writeFile handle that itself.